Saving a project whose row was deleted meanwhile, for example by another user, looks like it succeeded. The UPDATE changes nothing and no error appears, so the user thinks their edits were stored. The save should fail with a clear message saying the project no longer exists in the database.

Today aggiornaProgetto runs sqlUpdateProgetto and returns. If no row matches, the statement still succeeds and the caller reports a save. I want a check after the UPDATE. When it touched no row, I look up whether the project is still there and throw with the message "Il progetto … risulta inesistente nel database." if it is not. I do this through the shared helpers (verificaRigaAggiornata with rigaTrovata) that the activity and request saves and the order annulment use, so all of them behave the same way. To build that lookup query I first need idProgetto validated as an integer, so I call requireSqlInteger before the UPDATE. A bad id then fails before any SQL runs.

The look-up matters because an UPDATE that writes the same values may report no changed row while the row still exists. That case must not throw. For eliminaProgetto I leave the code alone and only add a comment. The id is the whole key of a project, so a DELETE that finds no row still leaves the project gone, which is the result wanted. A test should cover three cases: updating a missing project throws that message, updating with unchanged values does not throw, and deleting a missing project stays silent.